When the systemd user manager owns its bus name but stops answering, for example after a call times out, the start-at-sign-in setting says "Available in the installed app." That wrongly suggests this is not the installed app. The installed app should instead say that the user service manager isn't answering and that the user can try again in a moment.

Today SystemdLoginItemService::agent() returns no agent when the unit file is missing, when no manager is present, or when the manager does not know the unit. refreshLogin then picks between two messages. It shows "Checking start at sign-in…" only while agentKnown is false, and "Available in the installed app." otherwise. A timed-out call can leave the manager in a state where agentKnown is true but there is still no usable agent, so the installed app falls through to the wrong message. The manager is getting a silent(unit) query: true when it is owned and still within quietUntil_, or when the unit's last file question failed with ETIMEDOUT. I want agent() to also return nothing while the manager is silent. I also want a separate agentSilent(plistName) on the login-item registry, defaulting to false, so the host can ask for this state directly and not infer it from agentKnown.

The silent check has to come before the agentKnown check in refreshLogin, since a silent manager may still count as "knowing" the unit. If the unit file is missing, agentSilent should return false. The manager also has to emit changed when it enters quiet, so the detail refreshes. Tests should pin down the new message in the "enable not answered" case, and also that the message shows during the quiet window, before the login is re-enabled.